The command-line tests borrow the temporary-folder helper from the UI test area and refer to it as a UI type, while other tests include a separate copy at another path. There should be one shared test helper that any test area can use without depending on UI test code.

Today the ReportOfFiles parameterised test includes tests/ui/temporary_folder.h and writes ui::TemporaryFolder. A sibling CLI test pulls the same type in with a using declaration. Meanwhile some UI tests and another test include tests/temporary_folder.h. So CLI tests reach into UI test code, and there are two include paths for what should be a single helper. I want it in tests/support next to named_rows.h, which these tests already use as a neutral home.

If the helper probably lives in the tallywick namespace rather than tallywick::ui, then inside tallywick::cli the bare name TemporaryFolder resolves by enclosing-namespace lookup. That lets me drop both the ui:: qualifier and the sibling's using declaration, instead of keeping a ui alias that would preserve the false dependency. Every include of either old path has to switch, and the build rules for the test targets probably need a look too. No new test is required: the existing file-report tests should still create their files in the folder and pass as before, which confirms the helper behaves the same after the move.